When the peer floods the chat with many small messages, the window falls behind. Every batch of peer lines, even a single line, is added to the conversation right away, and the oldest lines are trimmed each time. Peer lines that arrive close together should be added in one go. They must keep their order relative to this copy's own lines and notices, and the conversation must still keep only the newest lines.

Today ShowPeerLines turns the texts into chat lines and passes them straight to appendLines. That joins the lines, counts the blocks and drops whatever MaxConversationLines would push out, so every call pays for an append and a trim. appendLine uses the same path for a single line. When the network hands over lines one read at a time, many calls land in one turn of the event loop, and each one triggers its own append and trim. Asking callers to batch would not help, because the reads come in separately. Instead, I keep the peer's lines in a waitingLines_ list and queue one appendWaitingLines call through QMetaObject::invokeMethod with Qt::QueuedConnection. An appendDue_ flag stops a second call from being queued. Showing the window when it is hidden still happens at once.

Every line takes at least one block, so the waiting list never needs more than MaxConversationLines entries, and I trim it from the front. appendLine adds its line to the same list and flushes immediately, so the peer's waiting lines go in first and order is kept. The queued call may then find the list empty, so it has to return early. Tests that read the text area must first deliver posted MetaCall events. The flood test should cover both cases: each call in its own turn, and many calls in one turn.